The host code is hard to navigate because its namespaces do not match how the code is layered. The browse queries sit in the top-level host namespace. The low-level connection and query helper lives under a name that no longer describes it. The BOM date-validity helpers and the stored-procedure types are spread across unrelated namespaces. I want each layer in a clearly named namespace of its own: browse queries, database-level logic, and the connection layer. Callers should qualify names by layer. Behaviour and SQL must stay exactly as they are. This is a pure reorganisation so that future work has a sensible home.

Today the structure query is declared directly in `q7::host`. To do its work it reaches into three sibling namespaces. It calls `ado::runBound` to execute bound SQL against `connection().database()`. It uses `procedures::BomLine`, `procedures::fvText` and `procedures::wipText` for line quantities and display text. It calls `account::lineInForceText` to build the date-validity clause in `detailRows`. The names mix a connection-library flavour (`ado`), a business word (`account`) and a bare `procedures`, and none of them says which layer a thing belongs to. The where-used query has the same shape, so the browse queries as a group have no namespace of their own.

The plan is to regroup by layer. The browse queries move into `q7::host::browse`. The connection and `runBound` helper go under `data`. The version-settling and in-force helpers that were in `account` become `q7::host::db`, and the procedure types nest beneath them as `db::procedures`. The process operations get the same treatment and move to `process::ops`. I am renaming namespaces rather than adding using-directives or aliases in each file. Aliases would keep the old confusing names alive, and leaving everything flat in `q7::host` is exactly what makes the layering invisible.

In this file the work is mechanical. I open and close `q7::host::browse` and replace every `ado::runBound` with `data::runBound`. I qualify `BomLine`, `fvText` and `wipText` as `db::procedures::` and the in-force clause as `db::lineInForceText`. Because `browse` is nested inside `q7::host`, the unqualified `data::` and `db::` still resolve through the enclosing namespace. The SQL text, the bound values (`{partId, version}`, `{part, bom, date_, date_}` and so on) and the row building all stay the same.

Name lookup needs care in a few places. In the process code, `cycleAfterReplace` has a local `QSqlDatabase& db` and then writes `db::procedures::Database::of`. That compiles, because lookup of a name before `::` ignores variables, but it reads oddly and is worth noting. In this file there is no local called `db`, so that question does not arise. `XmlRow`, `graph()` and `connection()` are used unqualified. I still need to check where `XmlRow` is declared and whether it is reachable from `browse`. If it lives in `q7::host` it resolves outward without changes.

Beyond the definitions, the `StructureQuery` and `WhereUsedQuery` headers, and probably the `BrowseQuery` base, must be declared in `browse` as well, or the out-of-line definitions will not match. Every place that constructs these queries, perhaps a dispatcher or factory, will need the new qualification. The `account` header and the procedures header must move their declarations to match. The constants `OpenBegin`/`OpenEnd` and `holdsOn` now come from `db` and are already used that way by the process code. Any remaining `ado::Connection` references become `data::Connection`. I will search the tree for leftover `ado::`, `account::` and bare `procedures::` uses.

Since nothing should behave differently, the key check is that the project builds and links cleanly. After that, the existing structure and where-used tests should produce identical rows. That covers root version selection in `prepareRoot`, the scrap-adjusted tree lines at the root level, the head row fields, and the detail rows with their FV and WIP text and in-force filtering by `date_`. A good regression test compares the XML output for a fixed fixture database before and after the rename.